Each view of a day's verdict (the detail window, the plain-text reading and table, the JSON export) does its own lookups. It turns a string id into rating text, uses the face string as stored, and recomputes or copies days-since-birth on its own. The verdict should hold the face and rating as values, and the evaluation should carry the day count, so every view reads one source and they cannot drift apart.

Right now an AxisVerdict stores `face` as the glyph string itself and `ratingId` as a resource id, and every consumer calls `LoadStr(v.ratingId)` to get the text. Days since birth is kept twice. TodayDay has its own `daysSinceBirth` field, and the window computes `mirvo::DaysSinceBirth` separately before `Evaluate` runs. So the chart and the verdict could in principle see different values. I am changing the verdict to hold a face value and a `rating` value, with `FaceGlyph`, `FaceSymbol`, `RatingId` and `RatingText` doing the mapping, and the evaluation will carry `daysSinceBirth`. The window then evaluates first and feeds the chart from `FLastEvaluation.daysSinceBirth`. I prefer moving the data into the evaluation over keeping parallel fields synced, because the parallel fields are exactly what lets the views drift.

Every reader has to follow: the JSON writer (still emitting the rating id as an integer), the text renderer and the form. Label colours also go through `AxisColour` with named axis constants instead of hard-coded clRed, clYellow and clAqua. The tests should pin the JSON "face", "ratingId" and "rating" fields to the new mappings. The text test should set the day count through `day.evaluation.daysSinceBirth` so the birth line and chart still show it.